storeadjust-db empty/demo give a bare English error for a file with content and say nothing useful about a folder. A failed build can even delete an empty file the user made beforehand. The tool should refuse folders, explain both refusals in Chinese, and never delete a pre-existing file.

Today RefuseExistingDatabase only checks file_size. A folder makes file_size fail, so the error code is set, the check passes, and the folder is handed to SqliteFile. A file with content gets "Database file already exists" in English. BuildDatabase's catch removes the path on any failure. That also deletes a zero-byte file the user created, which the header says counts as fillable. I'll check is_directory first and throw a Chinese message that suggests the folder joined with 调拨单.db. The content message will also be in Chinese. In BuildDatabase I'll record, before opening, whether anything exists at the path, using symlink_status so a dangling link counts as there. Only then will the catch remove the file.

The header comment needs to mention folders and say that a file that was there before is never removed. A test should run both kinds against a folder and a notes file. It should check the exact messages and exit status 1, that the folder is still there and empty, and that the notes bytes are unchanged.